Calling spin_some on an executor can run far more than "some" work. When a subscription callback publishes to its own topic in the same process, the next message is already waiting by the time the callback returns. spin_some keeps taking it until the stream dries up or the optional time limit runs out, so a single call can run a self-feeding stream for a long time or without end. spin_some should run each thing that has work at the moment it is called, at most once, and then return. Anything that arrives during the call waits for the next call.

Today Executor::spin_some loops on take_ready_work, calls run on whatever it gets, and goes round again. It stops only when nothing is ready, when the context becomes invalid, or when a positive max_duration has passed. Each pass looks at readiness again. So a callback that republishes on its own topic makes the subscription ready again before the loop checks, and the loop keeps going. Same-process delivery happens before publish returns, which means there is never a gap for the loop to see. That is why spin_some behaves like a bounded spin instead of a single sweep.

My plan is to take a snapshot at entry. I call collect_candidates and drop every candidate whose group cannot be taken from or whose executable is not ready. Then I go through that fixed list once, building a ReadyWork from each and running it. I still check context_->is_valid() and the max_duration budget before each item, so both early exits keep working. Because the group was only checked during the snapshot, an earlier callback in the same sweep could have claimed it. I call try_claim before running, and if it fails I skip that candidate rather than waiting for it. The snapshot needs std::remove_if, so the executor source gets an <algorithm> include. One option would be to keep take_ready_work and just cap the number of iterations, but a count cannot tell old work from new work, and only the snapshot gives the right meaning.

The test sets up a stream subscription that republishes up to 49 times and a second, unrelated topic. It waits until both subscriptions report is_ready, then calls spin_some. After that call there should be exactly one stream callback and one other callback. This proves that two different ready entities both run in one call while the republished message does not. A second spin_some should bring the stream count to exactly 2.